Each station's journals of pending writes (the history rows and the partner passes) are named after the server's address exactly as it was typed. If the same database is then reached under another spelling, such as another host name or a relay's port, the next run looks for a different file. Rows a killed run left behind are never written, and nobody is told. The journals should follow the database itself, so any address for it finds them, and files named the old way should still be picked up. Journals for databases this station does not open should be reported in the error log and left alone.

Today `HistoryJournal` builds its own path. It uses `stationFileName` with the stem "historico-pendente" and `Database::place()`, which is the address as configured, and hands that full path to `JournalledWrites`. The partner-pass journal probably does the same with its own stem. So the file's name depends on how the address was spelled, not on which database it is. I want to key the name on the server's own identity ("host:port/name", which I expect `Database::identity()` gives; that still needs a look), and keep it empty on SQLite. `place()` remains only as the old name to take over.

I'll move the naming into `JournalledWrites` rather than keep it in each journal class. The constructor takes a folder, a stem and a database, and builds the path itself. An empty folder still means the records are kept in memory only. Once the new file is read, an `adopt` step takes over the records of the file named by the typed address, so an upgrade loses nothing. Shared `openDatabase()` and `fileName()` statics let `HistoryJournal` delegate to them instead of duplicating the engine check, and both stems become shared constants. The partner-pass journal's construction has to change to the new signature too.

A static `reportOtherFiles(databases)` scans the open database's folder for each stem. It names in the error log any file that has this station's prefix and the expected shape (an optional eight-hex suffix, then ".jsonl") but that matches neither of the open database's two names nor any listed database. It only logs and never touches the file. If no database is open, it does nothing. Tests should cover three things. First, rows left through a relay are written when the database is reopened directly. Second, a file renamed to the old address-based name is adopted, and no "historico-pendente-*" file is left afterwards. Third, journals written for an unrelated server are named in the log and remain on disk.